Several test files build the same test data by hand. They write their own copies of a PCM wave file made of just "fmt " and "data", of picking whole frames out of a byte buffer in a given order, and of slicing sounds into frames. These copies differ slightly, for example in whether frame indices are int or int64 and where the block align goes. The shared test support should offer these once, so each test states what it expects without re-deriving the file layout and the copies cannot drift apart.

The shared RIFF test header already has Ramp, RiffBytes, PcmFormat, WriteBytes and ReadBytes, but nothing above that level. So the CLI tests define their own WaveBytes and PickFrames. That PickFrames takes int frames with a default blockAlign of 4. The signal test and the keep-pitch test spell out RiffBytes with a "fmt " chunk and a "data" chunk inline. The playback test slices frames with its own helper. I'll add PcmWave to the header with the same defaults the CLI helper used: 2 channels, 44100 Hz, 16 bits, and optional RiffOptions. That way the expected "riff" header id case still works. Callers then shrink to one line.

For PickFrames I'll take std::int64_t frame indices, because the sound code counts frames that way. I'll make align a required argument placed before the order, so no test quietly relies on a 4-byte default. I'll cast to size_t before multiplying and then to ptrdiff_t for the iterator, to avoid signed overflow on large offsets. I'll also add MakeFrames, which builds `frames` frames of `align` bytes plus some loose bytes. Each byte follows (k*37 + k/251 + 1) & 0xFF, so neighbouring bytes differ and frames differ from each other for the sizes the tests use. That matters because tests find frames by position and compare them byte for byte. ToBytes turns a span into an owned Bytes buffer for comparisons.

After this, the CLI test drops its local copies and calls PickFrames(four, 4, {...}), with the align argument now in the middle. The other tests switch to PcmWave. The expected bytes the tests compute must stay identical. The existing save tests comparing whole files byte for byte should confirm that.